The skeleton overlay code builds its own flat sixteen-float matrices and converts joint positions to world space by hand, indexing into the array. Other parts of the viewer (importer conversions, animation camera follow, model nodes, tests) do the same in slightly different ways, so the row-vector layout is easy to get wrong. The whole code base should move onto one shared engine matrix type with row-indexed storage and a shared point transform. The overlay should produce the same lines, arrows and axes as before. The skeleton draw routine should also stop toggling the painter's x-ray state itself.

Today the skeleton file aliases `Vec` to a three-float array and takes matrices as the flat `Matrix4x4` from the model math header. `ToWorld` pulls the translation column out of an assimp matrix and multiplies it by the world matrix, writing each component out with hand-written index arithmetic (`world[0]`, `world[4]`, `world[8]`, `world[12]` and so on). `Placed` builds a matrix as sixteen scalars laid out row by row. It is correct, but it repeats the row-vector convention in a file whose job is drawing bones. The same convention is also written out in `ToEngineMatrix`, `ToMatrix` and `RigidCameraMatrix`, and any one of those copies can drift from the others.

The codebase is moving to a single matrix type stored as `m[4][4]` rows, with `Multiply`, `Transpose`, `InverseRigid` and `TransformPoint` beside it, and with `Float3` as the shared vector. That type has to come into this file as well. `TransformPoint` computes `p[0]*m[0][c] + p[1]*m[1][c] + p[2]*m[2][c] + m[3][c]` for each column, which is exactly what `ToWorld` does now. So `ToWorld` can hand the assimp translation (`a4`, `b4`, `c4`) to it and lose its own arithmetic. I could keep the flat alias and add accessors instead, but that leaves two layouts alive. One type is what prevents the indexing mistakes.

`Placed` becomes a nested brace initializer with rows x·scale, y·scale, z·scale and the position in the fourth row with w = 1. The rows and their order do not change, so the arrow and axis matrices keep their layout. `ArrowAlong`, `AddFigure`, `BuildSkeletonFigure` and `DrawSkeleton` change only their matrix types, apart from the x-ray calls in `DrawSkeleton`. `Vec` becomes `Float3`, so `Sub`, `Cross` and `Length` keep working as long as `Float3` is still indexable with `[]`. `AddFigure` copies `parent` and `at` into the line ends using `begin()` and `end()`, so `Float3` must also still provide iterators. I need to check this in the new header.

Separately, `DrawSkeleton` wraps its drawing in `painter.setXRay(true)` and `setXRay(false)`. That forces x-ray on for the overlay and then forces it off, whatever the state was before. I take that responsibility out of this function, so it only issues `drawLine` and `drawModel` calls. Whoever sets up the painter then has to decide on x-ray. I still need to look at the callers that build a `SkeletonPainter`, and at whether `setXRay` stays on that interface, so the overlay does not lose its see-through look.

Elsewhere the same change runs through several places. The assimp conversion header and the animation set header switch their include to the new math header. `ToEngineMatrix` and `ToMatrix` switch to nested initializers, taking care that one transposes and the other does not. `RigidCameraMatrix` takes each axis row as `m.m[row]` instead of `&m[row*4]`. In `CModelNode`, the default transform becomes `Matrix4::Identity()`. The tests that iterate a palette matrix as a flat range now have to go row by row. Any remaining include of the old model math header should be found and moved over.

Tests should check that `TransformPoint` matches the old hand-written sum for a non-trivial world matrix, including the translation row. They should check that `BuildSkeletonFigure` still yields one line per joint–parent pair, with arrow and axis matrices unchanged numerically. They should cover a zero-length bone and a bone running along the up vector, where `ArrowAlong` still returns nothing. Finally, they should check that palette and camera matrices stay finite when walked row by row.